Opening a file in the viewer can hang the whole screen for ever when the file sits on a network file system that has stopped answering. The open itself blocks, and the user has no way out. The user should be able to press Esc to abandon the wait and get a clear message.

Today RandomFile::open, unless the mode asks for any file type, stats the path first, refusing anything that is not a regular file. It then opens non-blocking through StdFile::open and fstats again, in case the name was replaced. The non-blocking flag keeps a FIFO or device from stalling, but nothing helps when stat or open itself hangs on a dead mount. The only escape is to do the opening off the calling thread. I add an optional give_up predicate to open, and CTextFile::Open passes it through. When it is set, the stat, open and re-check run on a thread of their own, and the caller polls give_up. If give_up answers true, open returns ECANCELED. Without a predicate, behaviour stays as it is now.

The worker must touch no object, so the checked open moves into a free function built on a static StdFile::OpenDescriptor that only returns a descriptor and errno. StdFile::Attach then adopts that descriptor on the caller's side. One edge case needs care: if the user gives up and the open completes later, the descriptor the worker gets must still be closed. That belongs in the give-up helper, and it still needs a look.

The viewer passes check_esc as the predicate. It shows its own message for ECANCELED rather than the OS error text. Tests should pin down three things: a normal open with and without a predicate, the refusal of non-regular files on both paths, and a predicate that returns true yielding ECANCELED with the file left closed.